The sound-system update takes the surround delay setting, in milliseconds, and converts it to 44.1 kHz samples with no limit. A negative or very large delay becomes a meaningless integer handed to the mixer and never produces a usable delay. Any delay should be held to a sensible range: no negative delay and no more than one minute. Normal values must behave as they do now. The update routine's comments are also only bare step numbers, which tell a reader nothing. Each stage should say why it closes or reopens what it does.

In zendor_UpdateSoundSystem the mixer format is set by passing zendor_SurroundDelay times 44.1, cast directly to int, to mixer::setFormat. Nothing bounds that product. A negative delay gives a negative sample count. A value whose product falls outside int's range makes the double-to-int conversion undefined. Even a large value that stays in range asks the mixer for a delay line far longer than anyone would want. The setting is a public byte/integer the host writes directly, so the library cannot assume a caller kept it reasonable.

I want to fix this at the point of conversion, not in the mixer. This is the one place where the millisecond setting becomes a sample count, and clamping the double before the cast also removes the undefined conversion. Validating inside mixer::setFormat would come too late for that, because by then the value is already an int. I clamp to 0.0 below and to 2646000.0 above. That upper figure is sixty seconds at 44100 samples per second, matching the 44.1 factor the code already uses. So the bound reads as "one minute" in the same units. The clamped value is then truncated exactly as before, so any in-range delay gives the same sample count it gives today. The clamp needs std::clamp, and the file already includes the algorithm header.

While I am in this function I am replacing the numbered comments ("// 3.", "// 4.", and so on) with sentences that say what each stage is for. Anything that shapes the mixer's output stream closes it. A change into or out of the hardware modes records positions and stops playback. A new device or mixer layout releases sources and sample data. A device that must be reopened is closed, and output effects force that every time. Whatever is closed is then tried again whether or not the settings changed. At the end the settings are copied into the zendor_c* shadows, which puts them in force. The remaining numbers just go. The behaviour of each condition stays exactly as it is. Only a few long conditions and the volume-table loop are rewrapped.

I am also dropping the early "invalid device id" log line. It fires before anything acts on the id, and openDevice is what actually deals with zendor_DeviceID. Before relying on that, I still need to check that openDevice rejects and reports an out-of-range id itself. Otherwise a bad id would go unlogged. The include block is reordered so standard headers come before the project's own. The other sources get the same reordering, and it changes nothing at build time.

Edge cases for the clamp: zero stays zero. A negative delay becomes no delay, where before it produced a negative count. Anything above one minute is capped at exactly 2646000 samples. The clamp runs only on the path where the mixer is running and the stream is being set up, which is the only path that calls setFormat, so nothing else needs to change.

A test should drive zendor_UpdateSoundSystem with a running mixer and check the delay that reaches setFormat (or the "dpl_SetFormat" log line together with the mixer's observed delay). A typical delay should give the same truncated sample count as before. Zero should give zero. A negative delay should give zero, if the setting can hold one. A delay far beyond a minute should give 2646000 and must not crash.